Enemy respawn sometimes creates enemies in mid-air. A respawn spot is chosen a few voxels away from a stored position. If that spot lies over a hole through the island or past its rim, the enemy still appears there and then falls to the kill plane. Enemies should only appear where there is real, allowed ground below them within reach. Spots with nothing underneath should be passed over. This matters because enemies that fall away leave the area short, and players see them drop out of the world.

The respawn planner steps off a stored position to a candidate spot. It then asks `VoxelWorld::queryColumn` to search downward from the candidate, within `GroundSearchDepth`, for solid ground. When ground is found it rejects forbidden block types and otherwise takes `hit.position.y` as the ground height. When the query finds nothing, the code just moves on with the candidate, probably keeping whatever height it already had. That is the bug: a spot over a cave hole or off the island's edge is accepted and the enemy is spawned in the air.

The fix in the planning loop is to reject both cases the same way. If the column query fails, or the hit is forbidden ground, the planner `continue`s to the next candidate. Only a real, allowed hit sets `groundHeight`. I prefer this to clamping the spawn to the stored position's height, because that height is exactly what hangs over the hole. A planning round may now place fewer enemies, but later rounds retry.

The test needs real voxels, so I use the chunk fixture from the vx world test support and include its header. I lay a floor four voxels below the stored centre of cell (1, 2), only on the +x side (x from centre.x+1 up to centre.x+5, z within five of centre.z), and nothing on the other side. Then I reset `timerB` and plan over 32 rounds. The assertions are: at least one enemy is spawned; every spawn has x greater than centre.x + 1; every spawn sits at y equal to centre.y − 3; and the voxel directly beneath each spawn is the placed ground block.